Undo and "restore all" can strand files under hidden temporary names. A batch that chains renames, such as a→b and b→c, moves one file through a temporary name. If the name beyond it has been reused in the meantime, that file stays hidden. Undo should never leave a file like that. It should put the file back where the batch had placed it and count it as not restored. The status should name the real conflict.

A second problem: when the undo history or rename log fails to save, the old file stays as it was but nobody is told. The user should see a status message saying the save failed.

Right now `undoNewest` walks the batch from newest to oldest and calls `coordinatedMove(m.to, m.from)` for each move. It records a success or a failure and carries on. For a chain like a→b, b→c, the batch holds three moves, and one of them passes through a `.rntmp_` name. If "a" has been recreated since the batch, undo still succeeds in moving "b" onto that temporary name. It then fails to go on to "b", and the file stays hidden. The batch is popped, so nothing can bring it back.

I'll record every step that lands on a temporary name, keyed by its path and pointing at its entry in `restored`. After the loop, any such path that still exists goes back to the `from` of its move, which is where the batch had left it. I don't want to just skip the middle step, because the later steps of the chain have already run. If the home spot is taken, `rescueTarget` picks a visible name beside it. Each returned file moves from restored to failed. If it reached its home, its entry leaves `restored`. If it landed beside its home, I add the new move so the path remap stays right. Entries are removed in descending order so the indexes stay valid.

The expected status counts all three moves as failed, and the message names "b" as the conflict. No undo entries should go into the rename log. In the test, "restore all" should end the same way as a single undo, so I'll run the scenario both ways.

Alongside this, `SafeMove::move` now tries the direct rename first. It parks under a temporary name only when the target is the same inode, so a refused case-only change touches nothing.

For saving, `m_historyWriter.write` gets a failure callback. That callback runs off the main thread, so `saveFailureReporter` queues the `setStatus` call back onto the store. To test it, I'll put a directory where the history file goes and wait for the status to start with "The undo history could not be saved: ". The directory should stay in place, and the rename log should still decode with its one entry.